List-directed input is slow on long records. Every character the scanner reads goes through a virtual call into the record hooks. Characters should be delivered in bulk while the record position stays exact between items, so that anything that inspects or moves the position keeps working.

Today HookSource forwards each get, at_end, position and set_position straight to Record. A line of numbers therefore costs several virtual calls per character. I want Source to own a small window that it refills from the record through a few protected hooks: how many characters are left, take n of them, the record position, seek, and advance the record. get then becomes an inline pointer bump, and HookSource only implements those primitives and fail. Backing up with set_position inside the window moves the pointer only; outside it, the window is dropped and the source seeks.

The risk is that the window reads ahead, so Record::position() runs past where the scanner really is. Scanner::next therefore has to sync after a successful item, which seeks back to the logical position and drops the window. After a condition it should just drop, because the record is abandoned. next_record must also drop before advancing. init_linput must drop too, so that stale window contents from an earlier statement cannot leak into a new one. Tests should check that a position-sensitive operation after a partial list read sees the exact offset, and that a backtrack across a window boundary works. Records longer than the window should be covered, and so should an error part way through a record followed by a fresh statement.